A speed bar's layout store is an abstract interface that a form placement would have to implement, with its own attach and detach. Bars should hook into a form placement the same way other components do, so that the placement saves and restores the bar's layout alongside its form.

Right now TSpeedBar keeps a raw TBarLayoutStorage pointer. SetIniStorage detaches from the old store and attaches to the new one, and the destructor detaches. The interface declares its own reader and writer calls. Its comment puts a second burden on the store: one that goes first must call SetIniStorage(nullptr) on every bar attached to it. That duplicates what the placement's ini links probably already do. Instead I give the bar its own TIniLink, created in the constructor, whose OnSave and OnLoad call SaveBarLayout and LoadBarLayout. IniStorage and SetIniStorage simply forward to the link's Storage and SetStorage. The destructor deletes the link, which should take it out of the placement's Links. The header now needs Placemnt.h, and the TBarLayoutStorage class goes. SaveBarLayout stays empty for now.

The test should pin down the whole path with a subclass that counts calls. Setting the storage makes IniStorage return that placement, and the placement's Links contain the bar's link. Calling SaveToIni and LoadFromIni on the link reaches the bar's overrides exactly once each. Deleting the bar leaves the placement with no links.